When a support file cannot be written, or cannot be read, the reason comes back only as a flat string. Callers such as the Python bindings then have to guess the error kind and re-check the path themselves. For example, a write failure surfaces as a ValueError instead of an OSError. Callers need a structured failure, naming the file, that they can raise as-is.

At present exportL1SupportFile and exportL2SupportFile take a QString *errorString and pass it on to detail::writeWholeFile. The bindings turn that text into a py::value_error, and a comment there already says the Failure overload's OSError should replace it. The reading side has the same problem. SupportFileReader::run gathers a std::string, and loadFileChecked converts it to a QString. The bindings then call checkReadable and wrap the text in Failure::other with an empty path. So the system error's kind is lost in the string.

I am switching both export overloads to Failure *failure and passing it straight to writeWholeFile. That probably means writeWholeFile and readWholeFile need Failure overloads too, which I should check. I am keeping the parameter optional-by-pointer rather than returning a Failure, so the bool result and the existing callers stay as they are. The header gains the Failure include, and the doc comment should say the failure is a system error naming the path. A test should pin down that a write into a missing directory raises an OSError carrying the path, and that a null failure pointer still just returns false.